The dialog tests read control state (a control's text, whether it is enabled, a list's entries and its selected entries) through helpers that live in a Trevalinor-specific header. Several test files also carry their own local copies of the same helpers. The copies differ a little in naming and signature, for example one list reader is hard-wired to a single control id. We want every dialog and window test to read controls through one shared set of probes in the general GUI test support, next to the Driver. New tests should then not need to copy helpers, and there should be one place to fix how a control is read.

Today the enter-data tests bring in Enabled, Listed, Selected and TextOf from the dialogTest namespace, which comes from the Trevalinor dialogs test folder. The lambdas passed to the Driver's Do steps call these with a window and a control id. The tests use them to check things like which angle fields a type enables, what the attribute list holds after an update, and what the strike field shows after Apply. Other test files solve the same problem their own way. The dataset-list test defines a local Listed(w) bound to Ids::DatasetList, a CountShown that reads the "text" property of Ids::Count, and its own Enabled. The data-editing test reaches into the dialogs folder only to get TextOf.

The root of the problem is that these probes are generic. They work on any owl::TWindow and any control id, and they know nothing about Trevalinor. Yet they sit in an application-specific place, so each new test suite either depends on an unrelated test folder or writes its own copy. The Driver already lives in tests/support/gui, under owl::testing. The probes belong beside it, in a header I can include as tests/support/gui/Probe.h.

I could keep dialogTest as it is and have the local copies include it. That would leave a GUI-generic utility tied to one app's dialog tests, and it keeps the terse names (Listed, Selected, Enabled) that collide easily with local helpers, as the dataset-list file shows. So I am moving to owl::testing with more descriptive names: ControlText, IsEnabled, ListEntries and SelectedEntries. The call shape stays (window, id), so each call site changes only its name. The dataset-list helpers that took no id become explicit calls with Ids::DatasetList and Ids::Count. That makes it obvious which control is being read.

The main risk is a quiet change in behaviour. ControlText has to cover every kind of control these tests feed it: edits (Strike, Dip, X, Magnitude), static labels (Count, Heading, Prompt, DatasetName) and combo boxes. The type test keys its map by the Type combo's current text, and the reset test reads Type and AttributeMode as text. CountShown read a label through its "text" property, so the shared probe has to give the same string for labels. ListEntries must return entries in display order, since the tests compare whole vectors. SelectedEntries must keep a stable order, and it must return an empty result when nothing is selected, because the reset test converts its size to a string. If the shared versions differ from the old ones on any of these points, the assertions will show it.

The enter-data file still needs to include ControlProbes.h, probably for something other than these four helpers. I need to check what it still takes from there before I drop the old declarations. The attribute-dialog and dataset-list test files switch over the same way. The data-editing test no longer needs the dialogs header at all. There I am also dropping the unused AttributesOf helper in its fixture and pulling in the core DatasetItems support instead. That needs checking so the fixture still compiles. Once no caller is left, the old dialogTest probes can go.

The existing tests already pin the behaviour down, and their expectations are unchanged: captions, list contents after StationUpdateMessage and AttrGroupUpdateMessage, enabled states per type, and text after Reset and Apply. All of them should pass as they do now. A small direct test of the probes on a plain dialog with an edit, a label, a combo and a multi-select list would guard the shared code against regressions that no single dialog test would catch.